The test that checks the progress gauge moves in proportion when there are more than twenty entries depends on whatever search and tolerance the shared run helper picks. It should pin down the literal search, which advances the gauge after every combination, so its expected sequence stays meaningful.

Right now the test calls runWith("0.5"). That helper probably fills SumStr and starts a run with its own default search and settings, and it may leave VaryEdit as it is. The expectations are tied to the search that ticks the gauge once per combination. The gauge maximum is 1000000. Each step is Tried * 1000000 / 2097151, truncated, which gives 0, 0, 1, 1, 2, 2, 3, 3, 4, 4 before the callback calls StopSpeedButton1Click on call 11. If the helper's default search prunes, or changes how often it reports progress, or a nonzero tolerance changes the work done, that sequence no longer describes what is being run.

So I make the test self-contained. It types "0.5" into SumStr and "0" into VaryEdit, then calls run1Click with &SearchLiteral directly. I leave runWith alone because other tests probably rely on its default. I add a short comment saying the literal run moves the gauge after every combination. The assertions stay exactly the same: the gauge maximum and the truncated progress sequence.